The memo editor's cursor-moved event runs outside any operation of the vector layer it belongs to. A handler that changes the layer is therefore not grouped or guarded the way the other handlers of the layer and its components are. It should run inside an operation of that view, or by itself when the control belongs to no view.

Today TRVTextControl stores FOnCursorMoved as a plain platform::TNotifyEvent and calls it directly. Nothing opens an operation around the call. The vector layer exposes that handler through OnTextEditCursorMoved and WriteOnTextEditCursorMoved. Meanwhile TRastovaVect's own events, and those of TRastovaProc and TRastovaIO, are moving to TRVHandler. Those fire inside a scope and can be refused: the key handlers now go through FireAs and return early on a refusal. The cursor-moved event is the one that still escapes this. I can't simply have the layer wrap the call, because the control raises the event itself.

So I'll turn FOnCursorMoved into a TRVHandler<void(platform::TControl*)>. I'll add a private FireCursorMoved that finds the view the control sits in and fires the handler inside an operation of that view. For a control outside any view it fires the handler alone. That missing-view case needs care. Every direct call of FOnCursorMoved has to go through FireCursorMoved. I also need to check how TRVHandler's empty state behaves. A test should show that the handler runs inside the memo editor's view operation, and that a control outside any view still fires it.